The voice gate's processing always runs as one generic build, so it cannot use the wider vector instructions that newer CPUs offer. The other DSP stages are moving to per-CPU dispatch. The gate should follow them: faster on capable machines, the same output everywhere, same interface.

Today VoiceGateDSP::process holds the whole per-block loop. It returns early when numChannels or numSamples is not positive, then walks channels and samples in a single compiled form. Other stages such as DenoiseDSP and DehumDSP are being split the same way. The public process keeps its signature and only forwards through ORLISK_SIMD_CALL to processOn. The real work moves into a processBody that is forced inline. ORLISK_SIMD_DEFINE then generates processOn per target from that body. That keeps the gate consistent with its siblings and lets the compiler vectorise the same source for each instruction set. The alternative would be hand-written lane code, as OutputStage and LiveLoudness use through the per-target template form. The gate's body needs no target parameter, so the plain macro is enough.

The early return stays at the top of processBody, so empty blocks still do nothing. The header probably needs to declare processBody and processOn, and that still needs a look. A test should check that the gate's output under dispatch matches the scalar reference sample for sample, including the zero-channel and zero-sample cases.